The test helpers for building drawings (NewSheet, Segment, Core) do not follow the brace style used elsewhere in the codebase. Function opening braces sit at the end of the signature line, and Segment's parameter list is wrapped onto a second line. Reformat these helpers to match the project-wide style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This header holds small inline helpers for tests. NewSheet adds a drawing document through THostDocuments and fetches its active view. Segment adds a line segment to the sheet's drawing and sets its coordinates and style. The Core template dynamic_casts a drawing object to tvhost::TDrawingCore. All three open their function body with a brace at the end of the signature line. Segment also has its `int style` parameter wrapped to a continuation line. The rest of the project is moving to opening braces on their own line for function definitions, which is probably a formatter rule (BraceWrapping for functions plus a wider column limit). Once the rule is in place, these helpers are out of step with it.

I will move each function's opening brace onto its own line and join Segment's parameters onto one line, since they now fit within the limit. I will leave the bodies, default arguments and the TSheet struct alone. There is no logic change, so no new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter over this file afterwards should produce no further changes.